With exposure compensation on, every camera keeps two full warped-size float gain maps (three channels for colour compensators). After each solve the block-resolution gains are stretched up into them before the frame path's remap reads them. On the GPU backends that is a lot of memory and an extra full-size pass per camera just to carry values that come from a few cells. The GPU path should work from the solve's small map and give byte-identical output to remapping and then applying the stretched gains. The host (OpenCV) backend should keep working as it does, and the tests should pin down both.

Today the frame path gets its gains from SeamlessComposer::gains as a GpuMat view cut out of a full warped-size map. remapWithGains hands that view to kernels::remapFixedScaled, which multiplies each stored pixel by the map's value at the same output position. The full map is filled in solve_gains. Block-resolution compensators upload the small map and cuda::resize it over the warped rect. Single-gain compensators use setTo. So each camera carries two float images the size of its warped image, and each solve rewrites them, although the information is only a handful of cells.

I want the device backends to keep only the small map and stretch it inside the remap. The kernel already computes an output coordinate per pixel. Stretching a map the way resize(INTER_LINEAR) does is separable: for each warped column, two source cell indices and a weight, and the same for each row. I will precompute those per-column and per-row taps once per camera, sized to the warped image, with a helper gainTaps(cells, length). The kernel, remapFixedGained, then looks up the small map with them. Because the output is only part of the warped image, the kernel needs an origin so that dst pixel (x, y) reads the taps at (x + origin.x, y + origin.y). I could instead resize per frame into a rect-sized scratch buffer, but that only moves the full-size write into the frame loop.

The host backend runs OpenCV's remap, which is not the kernel, so there is no place to stretch in. It keeps the full map and does a remap followed by a multiply. To carry both forms through one call, gains() will return a small struct, GainView, holding either full or small/xs/ys plus origin. remapWithGains picks the path from what is filled. An empty view means no gains and gives the plain remap. The composer decides once, from cuda::detail::useOpenCV(), which form its GainSet holds. A single gain becomes a 1x1 small map whose taps over the warped size are trivial.

The key constraint is byte-exactness. The fused result has to equal remapFixed followed by the gains of a resize-stretched map, rounded and saturated as cv::multiply, with alpha left alone. So the taps must reproduce resize's INTER_LINEAR weights exactly, including the clamping at the edges. Otherwise a pixel whose product sits near a .5 boundary will round differently.

The test becomes the contract. For CV_8UC3 and CV_8UC4 sources, CV_32FC1 and CV_32FC3 gains, and both a 9x7 and a 1x1 cell map, I will build the reference full map at a warped size of 150x104. For multiple cells I stretch it with kernels::resize using the width and height ratios as scale factors. For one cell I fill it with setTo, as the composer does. I then cut the 133x91 output rect at origin (3, 5) out of it. The output size is deliberately not a multiple of the 32x8 block. The expected image is remapFixed followed by the gains of that part, and the fused call through remapWithGains with a small/taps view must match it to zero difference. The test also repeats the call from a source whose rows start one byte off a word, so that the kernel's general path is covered too.

I compare against remapFixed rather than lc::remap because on the host backend lc::remap is OpenCV's, which can differ from the kernel by a level. The host form gets its own check. A view with only full set to full(part) must equal lc::remap followed by those gains. The no-gains case passes a default-constructed view and must equal the plain remap. The header comment for the kernel changes to describe the small map, the taps and the origin. The composer's solve path also still needs to upload the small map instead of resizing it on the device backends.